The layout-versus-bytes tests only cover tidy packages: FS volumes packed back to back, whole-block lengths, few volumes, fully programmed pages. Real images can have gaps between volumes, volume lengths that are not block multiples, more FS images than there are addresses, and scattered partially programmed pages. These shapes should be covered at both 512 and 2048 page sizes, so layout parsing is proven correct on awkward images.

The parameterised LayoutMatchesBytes suite runs over the specs returned by cases(): tinySpec at 512 and 2048, the default spec, and the raw-FS-entry variants built by withRawFsEntry. None of these move volumes apart, give a volume a non-block-aligned length, or leave pages scattered and only partly programmed, so whatever handles those cases in the layout code is untested. I want one more spec transformer, in the same style as withRawFsEntry, that takes a spec and edits fs[0].volumes: a gap of 2 blocks before the second volume, 100 extra bytes on the third, and two more volumes appended so there are five, which is more FS images than have addresses. The last one should have gapBlocksBefore of 1, programmedPages of 2 and 5, and scatterPages on.

I'd rather fold all of these into one variant than add a case for each, since the fixture compares the whole layout with the bytes anyway, and a mix of quirks is closer to a messy real image. It needs to run at both 512 and 2048 page sizes, because block and page arithmetic differs between them. The builder probably needs to understand gapBlocksBefore, extraBytes, programmedPages and scatterPages on FsVolumeSpec, and to accept a spec built from a single int. I still need to check those fields against the builder. The transformer also assumes tinySpec gives at least three volumes in fs[0], and I need to confirm that too.